If the main window shows a message box while it is still being built, the file named on the command line can end up opened too early. A real case is the tip window at start-up with no tips file present. The steps of building that run after the file opens then leave the document menus disabled. The command-line file should always open only once the window is complete, with its menus enabled and the right syntax sheet chosen, even if a message box appears during start-up.

Today the TMainForm constructor creates OneTimeTimer late and starts it only after FormCreate. I want to move its creation and start to the top, so that the timer runs as one of the window's components while the rest is built. That change is in another file. The trouble is that any message box shown during the build runs a nested message loop, and the timer can fire inside it. OneTimeTimerTimer would then open the command-line file in the middle of construction, and later setup steps would undo the document menu state. I could simply keep starting the timer at the end, but then the 100 ms would not overlap the build. So I want a guard instead. If the handler fires before m_created is set, it only records m_startupDue and returns. When the constructor finishes, it sets m_created and, if start-up is due, queues OneTimeTimerTimer so that it runs from the real event loop.

The test has to force the nested loop. A SlowPrompter subclass of FakePrompter waits 250 ms inside messageDlg, which is longer than the timer interval, and records documentCount at that moment. ShellFixture turns on start-up tips with no tips file, so exactly one prompt occurs. That prompt must see 0 documents. Afterwards the document count must reach 1, the document items must be enabled, and the type state must be JavaSheet.